Choosing "Get XML data" to pull rows from an ODBC data source holds the window for as long as the queries take. The command does not return until the database has answered and the document has been rebuilt, so a slow server or a large table freezes the editor. The wanted outcome is that the queries run apart from the user interface. The command should return at once, the window should report itself as busy while the fetch runs, and the results, or any error messages, should arrive through the event loop afterwards. Cancelled dialogs and declined save prompts must still leave the document untouched.

Today the tests for the ODBC fetch call OnCommand(ID_GET_XML_DATA) and check the outcome on the very next line: the dialogs shown, the messages reported, the source text, the window title, the requests the test server received. That only works because the whole fetch, from the dialogs through the queries to the rebuilt document, happens inside the command handler. The same is true of other long commands. Saving ran inline, and the runner's synchronous Run gave back a result that tests read on the spot. I am moving these onto the background runner, which gets a job and then a continuation that is applied back through the window's event loop. For the XML fetch, the dialogs still run in the command, the queries run on the worker, and the document is applied when the continuation comes back.

I want the tests to state this split, not just put up with it. In the main success case I assert that the frame is busy straight after OnCommand returns. That pins down that the query was handed off and not waited for. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until the frame is no longer busy, allowing up to 60000 ms because a real query against the test server may be slow on a loaded machine. A fixed wait or a single processEvents call could pass or fail depending on timing. Polling on the frame's own busy state ties the test to the real end of the work.

Every other fetch test gets the same wait after the command, even where no query should start: the cancelled data-source dialog, the table of dialog and message cases, the declined save prompt, the error case with its single message, the empty-rowset case, and the case that checks the title and the cleared source URL. On the cancel paths the wait should end at once. Keeping it there guards against a stray job that would otherwise change the document after the assertions have run. That is also what makes checks like Snapshot(s) == before meaningful.

Outside this file, the save test gets the same treatment. It asserts the runner is still running after the Save action fires, then waits for the work to finish. The runner test drops the synchronous Run call. It starts a job whose continuation sets a flag, checks that the flag is still false right after Start, then waits and checks that both the job and its continuation ran.